The simulated instrument cannot yet stand in for devices whose firmware is updated through a serial boot loader that takes the image by XMODEM-CRC. A host tool that sends the firmware's start command (A.1250, A.1255 or A.1256, when that loader is enabled in the configuration) gets no loader, so this update path cannot be tested. The simulator should enter that loader at the rate the command asks for, then receive and check the upload. It should afterwards come back as running firmware whose version is read from the uploaded image. Tests also need to see the loader's state and the bytes it received.

Today the instrument has Text, BootWait, Loader, WinCE, BasicLoader and Disconnected states. The text firmware already hands off to other loaders by raising a request flag that Dispatch collects after feeding a line: TakeLoaderRequest, TakeSpeedRequest and TakeBasicLoaderRequest. The text protocol now recognises the XMODEM start commands and raises a matching request that carries a command number and a rate code. Nothing on the instrument side takes that request yet. I am adding a Xmodem state backed by an XmodemLoader member. It is built like wince_: from its config section, with a clock lambda on Now(), and its log routed into Record.

The line rules need thought. The loader talks at its own rate with two stop bits, so OwnLine reports xmodem_.Baud() and StopBits::Two. In LineMatches I ignore stop bits, because a UART set to 8N2 still reads bytes sent at 8N1 correctly. I check only the rate, 8 data bits and, when checkParity is on, no parity. The loader also has a window in which it restarts and listens to nothing. LineMatches returns false while !Listening(). In that case the wrong-line path in OnHostBytes must not raise a framing error or send back noise, because nothing is there to make them. It still records the "wrong-line" entry.

Entering the loader follows the speed-change pattern. After TakeXmodemRequest I switch state and call Enter(command, rateCode). The rest of the host's write, usually the LF after the CR, reaches the loader only if the host's line already matches the loader's. Otherwise Dispatch returns. While in WinCE, the request has to be drained and ignored along with the others, so that a stale flag does not fire later.

In the Xmodem state Dispatch feeds everything to the loader and passes replies through Faulted, as the other loaders do. disconnectAfterFrames applies to the count of received packets. The loader's own requests (the 'C's) and its retries come from time, not from input, so Tick drives them. Tick uses Say and not Faulted, matching the comment that they leave at the loader's own line. When the loader says the application starts, the instrument returns to Text as running firmware.

That last step is why FirmwareStarted has to change. Today it reads the version after versionMarker from flash, which is right for the classic loader but wrong here: the image lives in the XMODEM loader's buffer, not in flash_. I split FirmwareStarted into two helpers, VersionFromFlash and VersionFromImage, and pass the chosen version in. The classic loader's path keeps using VersionFromFlash. VersionFromImage uses std::search for the marker, which needs <algorithm>. It then takes up to 15 printable ASCII characters, stopping at the first byte outside 0x20 to 0x7E. With no marker configured, or no marker in the image, the version is empty, and FirmwareStarted falls back to versionAfterUpdate as before. StateName gains "xmodem". Two mutex-guarded accessors expose the loader's Status and the received bytes to tests.

Tests should cover several cases. A start command leads to the Xmodem state, and the loader line is the requested rate at 8N2, though an 8N1 host at that rate is still heard. A host at the wrong rate gets framing errors or noise, but not during a restart, when it gets silence. Ticking the clock produces the loader's requests. A full upload restarts the firmware with the version found in the image, or versionAfterUpdate when there is none. disconnectAfterFrames cuts the link at the right packet count. refuseLoaderStart answers "?" and stays in Text.